An archive entry named "/C:/deep.txt" is still not turned into a plain relative name when it is extracted. Stripping the leading slash exposes a drive-letter prefix, and that prefix is never handled. Such names should come out as "deep.txt", so that every entry lands inside the target folder.

The Scanner step that fixes entry names calls safeRelativePath only once, when the raw name itself leaves the folder. For "/C:/deep.txt", removing the leading slash gives "C:/deep.txt". That name still reads as drive-qualified, but nothing checks it a second time, so it is stored in that form. My plan is to loop: while nameLeavesFolder still holds for rawName, run safeRelativePath again, and fail the entry if it returns nothing. The loop ends because each round makes the name shorter. If the first call handled the drive case itself, it would just push the nesting problem one level further. Re-checking with the same predicate covers any depth.

The trailing-slash flag has to be captured before the loop, and the '/' added back once at the end, and only when the raw name was the one that left the folder. This keeps "sub/../../up/" producing "sub/up/". The table test should expect "/C:/deep.txt" to become "deep.txt". The existing rows should keep passing.